The loop that runs each SCRIPT and then each -c line until one asks to stop lives only in the terminal path of the host's startup file. The window path needs the same behaviour, and it should be able to report what is about to run. Make it one shared routine so the two paths cannot drift apart.

Right now `runScriptsAndLines` is a helper in this file's anonymous namespace. It walks `options.scripts` through `console.runFile` and then `options.lines` through `console.runLine`. It breaks as soon as `console.stopping()` is true and folds the results so that one failure makes the whole run false. `runLines` calls it only when the host is not in a window. The window path goes through `runInWindow`, which probably needs the same sequence but also wants to echo each item into its log before running it.

I'm moving the loop onto `Console` as a member that takes the two vectors and an optional `starting` callback. The callback is told "exec SCRIPT" for a script, or the line itself for a line. Defaulting the callback to null keeps this call site down to passing `options.scripts` and `options.lines`, with no change in behaviour. That seems better than copying the loop into the window code. The window-side caller still needs a look.

A test should check three things. Stopping halts before the next item. A failure in an early item leaves later items running but the result false. The callback sees the exact strings, in order, before each item runs.